At startup the program deletes leftover temporary files from rewrites. These are named "." + the file's name + "." + six letters or digits. A user's own file such as ".Orte.dat.backup" fits that pattern and can be deleted. Temporary files need an unmistakable name, and only those may be removed.

Today TemporaereDateiVorlage builds "." + name + ".XXXXXX". IstTemporaereDatei accepts any entry of length name.size() + 8 that starts with a dot, has a dot right after the name, matches the name without regard to case, and ends in six alphanumerics. That shape is ordinary. A hidden copy the user made, like ".hell.dta.old123", counts as ours. The cleanup in the other file then removes it once it is unchanged for TemporaerdateiMindestalterSekunden. The age and regular-file checks narrow this down but do not prevent it. The fix is a distinctive mark, ".zenaro-tmp-", placed between the name and the six mkstemp characters. I define it once as TemporaerMarke in the header so the template and the matcher cannot drift apart.

The mark is compared exactly. Case-folding stays on the name only. The length check becomes 1 + name + mark + 6. The cleanup's comment should describe the new form.

Tests should pin down three things. The template output must be recognised once mkstemp fills it. The old ".name.abc123" form must be rejected. A mark with different case must be rejected, while a name with different case is still accepted.